A bet message that the chat delivers again after its round has been settled is accepted a second time, because bet entries are only recognised as repeats within the same round. The same message should be taken at most once per room and player, whatever the round. Databases already in use need their existing bet-entry keys brought into line with this. Any repeated entries already stored should be reduced to the first one, so that existing installations start refusing such redeliveries without losing the original record.

Today the two partial unique indexes on game_bet_entries, one on msg_id and one on new_msg_id, include round_no in their key. The entry insert uses INSERT OR IGNORE and depends on those indexes to drop repeats. So a message seen in round N and delivered again once round N+1 is open gets a new key and is stored a second time. The schema text is moving to keys of room_wxid, player_wxid and the message id alone. CREATE UNIQUE INDEX IF NOT EXISTS will not replace an index that already exists under the same name, though, so older files would keep the round-keyed version. They need an explicit migration.

I detect the old shape by reading the index's sql from sqlite_master and checking it for "round_no". That makes the step run once: after the rebuild the text no longer contains that word, and fresh files never trigger it. Inside a transaction I drop both indexes and rebuild them. Before creating the narrower unique indexes I have to remove rows they would reject, or the CREATE fails. For each key I keep MIN(id), the earliest entry, because entries only record that a message was taken. I handle msg_id and new_msg_id separately, each only where the id is non-empty, to match the partial WHERE of each index. I place the step right after the raw-log index migration so the keys are in place before the later migrations run.

A test should build a file with the old round-keyed indexes and the same msg_id under two rounds, run the migrations, and check three things: one row remains, and it is the lower id; the index sql no longer mentions round_no; and a second run changes nothing.